The physical tank-dip screen (medição física) can only include, change, delete or look up one reading at a time. There is no way to search the readings of a date range, step through them, or print them. Users need to search by period, browse the results one by one, and print a listing grouped by day, tank and shift.

Today TFMedicaoFisica declares only the include/alter/delete/consult buttons, Ok, Cancelar, Sair and the two shortcut buttons for tanks and shifts. Nothing holds a result set. To browse a period I need somewhere to keep the rows. A hidden QTableWidget is a good fit: it is GridMedFisica, placed in the main layout, with the shift in a hidden fifth column. I also need buttons for listing, searching, going back, previous and next. The private helpers are Pesquisa, which probably asks for the period through the date-entry dialog and fills the grid, MostraLinha, which loads one row into the fields, and Lista, for printing. Their bodies and connections go in the implementation file. Cancela must also re-enable BtLista and BtPesq.

Stepping has edge cases. With an empty grid it should warn that there are no dips and cancel. Going past either end beeps and wraps around. A test should insert two dips in March and run F8 with a 01/03–31/03 period. It should expect 2 rows, check that Enter shows 9800 on 10/03/2026 and that Próximo shows 9500. After Voltar, F6 should print a listing containing the shift "02 - TARDE", the tank and the liter value, with no warning messages.